When the program is started with a configuration file and a blank controller is connected, it still offers quick setup. The file is what the user wants the controller to hold, so there should be no offer in that run. A file opened after the connection that sets the controller up should also prevent the offer.

Today offerNow(serial) checks four things before asking. The controller must still be ready. Its serial must still match. The offer must not have been made for that serial before. The window must not already be visible. None of these checks knows whether the user started the program with a configuration file. Because the offer comes after the read's poll ends, a file opened in between that gives the controller a setup is also ignored. Two conditions belong in the same early return. The first is a per-run offer_ flag that the entry clears when Program::openAtStartup gets a non-empty path. The second is a fresh nothingSetUp check on session_.record().image at the moment of the offer, not only when it was scheduled.

Clearing the flag in openAtStartup, rather than in the file-opening code, keeps a file opened later through the menu from blocking the offer. A blank controller then still gets its offer, unless that file set it up. When the offer is withheld because of the file, it should not count as made: the serial is remembered only after all checks pass. A test should start a rig with offerQuickSetup on and open a file at startup, then connect and let time pass. It should check that the controller holds the file's head type and that no dialog box appeared.